The tool that prepares a data folder for the documentation screenshots still writes two herbs and two prescriptions of its own into the data file. The shipped data file now carries its own reference herbs and prescriptions, so these hand-made rows are redundant and probably clash with entries already there. The screenshots should show the reference content users actually receive. The tool should keep adding only the user, the clinic's details and the background picture. Its usage note should also say that the program folder has to point at the build's bin folder, so the right shipped file is picked up.

Right now the demo tool starts from the shipped data file and adds everything in one transaction: a user, a row in 用户资料 for the clinic, two herbs (人参, 麻黄) in 中医药材, two prescriptions (麻黄汤, 四君子汤) in 中医方剂, and a background picture in 系统资料. It then commits, and any DbError is caught. Those herb and prescription rows are placeholders written by the tool itself. Now that it ships with real herbs and prescriptions, inserting 人参 or 麻黄汤 again would probably hit an existing name, and the transaction would fail. Even without a clash, the screenshots would mix made-up rows with real ones.

The cleanest fix is to drop both insert loops entirely. I could switch to INSERT OR IGNORE or check whether each name already exists, but that keeps placeholder text around for no purpose. The screenshots should show what a user gets on first start, and the shipped file already supplies that. The user, clinic details and background picture still have to be added, because the shipped file does not provide those.

This only works if the tool really opens the shipped file with its reference content. So I'll state in the header's usage line that both QHYF_DATA_DIR and QHYF_PROGRAM_DIR=<build>/bin must be set. Elsewhere, the sample-row generator is moving the other way. It now builds on the tests' empty data file, so its requested herb and prescription counts stay exact and are not inflated by reference rows. Those two changes fit together, and I still need to confirm that nothing else relies on the demo file holding exactly two herbs.

For checking, the demo tool isn't really testable in itself. A run with both variables set should finish without a DbError and leave 中医药材 and 中医方剂 with the same rows as the shipped file. The user, clinic row and background picture should be present as before.